When a bulk read's transfer fails, its request can be completed before the good frame queued ahead of it has been handed back. The failure is completed on a separate work item, and nothing orders that item against the frame completions. The client then sees the error before data it asked for earlier. Reads on a channel must complete in the order they were queued, failed ones included. The failed read should still carry its error status and return no data.

Today FinishBulkRead hands a successful read to QueueFrameCompletion. That queues a FrameCompletionItem on the channel's FinishedFrames list, and each work item takes the oldest frame under WorkLock. A failed read takes a different path. QueueFailedRead allocates its own FailedReadItem and queues it to the critical work queue. That item only takes WorkLock, clears OptionsFlags and completes the request with the error, and it never looks at FinishedFrames. So whichever work item the system runs first wins, and a failure can overtake a good frame that is still waiting. There is also a second difference: when allocation fails, QueueFailedRead completes the request inline with STATUS_INSUFFICIENT_RESOURCES.

Adding ordering to the side path would mean building a second queue. Instead I'd route the failure through the same FinishedFrames queue. I'll give FinishedFrame a Status field and add a status parameter to QueueFrameCompletion, defaulting to STATUS_SUCCESS in the header so existing callers stay unchanged. Then I split FrameCompletionWork. It takes the oldest frame and clears OptionsFlags as before. On success it calls a new DeliverFinishedFrame helper, which keeps the device-layer processing and the snapshot copy. On failure it completes the read with the status and zero bytes. The failure path skips the start-time capture and the snapshot handling, as QueueFailedRead did. It also now shares the CompletionsInFlight accounting, which the old path never touched. Once this is done, FailedReadItem and QueueFailedRead go away.

The test should run under many schedule seeds. The device answers one read with data and then stalls, and the test queues two reads. It checks that both complete, the good one first, and that the failed one carries STATUS_UNSUCCESSFUL. Between rounds it resets the pipe and clears ErrorFlag, as recovery would.